When many requests run the same search at the same moment and the result cache has nothing for it yet, every one of them reads the store for the same results. Only one call per search and commit epoch should do that reading. The others should wait for it and then take what it stored.

Today search_local_now gets a connection, looks up commit_epoch, and checks the cache again. On a miss it counts and reads on its own. Nothing tells a call that another call is already reading the same key, so identical concurrent searches all do the full work. I plan to have ResultCache record which keys are being read and for which epoch. The first caller gets to read. A later caller blocks on a condition variable until the reader releases the key, or until a later epoch begins, and then looks in the cache again. A claim from an earlier epoch must not hold up a caller in a newer one. move_to has to wake waiters, because the epoch they wait on is then stale.

The reader has to release the key on every path, including early returns and failed reads. A scope guard in search_local_now does that when the call has claimed. commit_epoch's connection setup also changes: workers call it as well, so a busy database should make the call skip the cache rather than wait, and the sizing of DbPool::create probably needs a second look. The test should check four things. A first claim succeeds. A claim for a later epoch is not blocked by an earlier one. A second caller on the same key and epoch finds the stored results once the reader puts and releases them, whether it waited or arrived after the release. The key can be claimed again afterwards.